Forms have no record of which one most recently came to the front. Code that needs the front-to-back order of open forms, such as picking the topmost one, cannot get it. Each form should keep an ordering that updates whenever it is shown or activated.

Right now Form::event only reacts to WindowActivate when loaded_ is set, and then it calls NotifyWindowActivated. Nothing records when a form is shown, so front-to-back order can't be worked out after the fact. I'll give each form a frontSerial_ that takes the next value of one process-wide counter, held as a static quint64 inside MarkInFront. A higher serial then means the form came to the front more recently. Comparing counter values costs nothing and doesn't rely on the platform's window stack.

I mark on WindowActivate and on non-spontaneous Show. Spontaneous Show events come from the window system re-exposing a window, for example after a restore, and that shouldn't bring a form forward. ShowWithoutActivating still counts as coming to the front, because it maps the window. Marking happens before the loaded_ check, so unloaded forms are ordered too. frontSerial_ still needs declaring and initialising in the header, probably to 0 so forms never shown sort last. Any code that reads the order still needs writing. A test should show two forms, activate the first, and check that its serial is now above the second's.